Every test fixture in the Vormic driver's test suite carries its own copy of the same setup and helpers: the host window handle constant, the log-folder placeholder, the fake platform, log-line counting, message counting and wait loops. The simulator-build library test does the same with its own library loading and export binding. The copies have drifted, so one fixture calls its log counter `Count` and another calls it `CountOf`. I want each fixture to inherit this common ground from one place and keep only what makes it different. The tests should behave as they do today.

VormicSimLibraryTest currently does all of its own setup. It starts a UdpModule peer over its ScriptedModule modules and creates a LibraryHost for "Vormic". It binds WindowHandle, PostRecebido, OpenDevice, CloseDevice and VersaoDll. It calls CloseDevice_ so each test starts from a closed driver, turns on auto-post and checks that WindowHandle_ returns 1. It also defines LogCount over the host's day log and Count over the host's messages. Apart from the UDP peer and VersaoDll, this is probably the same thing the master-based library fixture does. That header's comment already says the library may stay loaded between tests, so I can derive from VormicLibraryFixture and drop the duplicates.

Order matters here. The peer is built from `modules` before the base SetUp runs, so `modules` now has to come from the base fixture. The UDP port check stays first, so a taken port fails before the library loads. If the base SetUp hits a fatal assertion, its return only leaves the base function, so I check HasFatalFailure and return before binding VersaoDll. TearDown calls the base TearDown first, which closes the device and releases the host, and only then resets the peer. That way the driver stops while its UDP counterpart is still alive. I still need to check that the base provides `modules`, `host`, LogCount and Count under the names the test bodies use. The base header's comment should also mention that the simulator build reaches the modules through UDP.

The unit-level fixtures VormicTest, SimTest and VormicSimTest change the same way and derive from a shared VormicFixture. That base supplies kHwnd, fp, the keep file, Lines, CountOf, Logged, Messages and WaitUntil. VormicSimTest's `Count` becomes `CountOf`, so its call sites must be renamed. The existing tests are the check: they should pass unchanged. It is also worth confirming that a taken UDP port still fails setup with the same message.